A pack.json saved by an editor that starts UTF-8 files with a byte-order mark is refused as a corrupt pack, even though its JSON is valid. Such a pack should load exactly as it would without the mark. Only one leading mark should be tolerated, and saving a scenario must still write no mark. The map's last cell, 239, is also hard-coded in several places and should be defined once alongside the world size.

Right now `escenario_from_pack_text` hands the text straight to the JSON reader. It checks for the quoted "conceptos" key to decide between reading an `Escenario` envelope and reading a bare concepts object. With a leading EF BB BF the reader probably fails at line 1 column 1, so the user sees "pack corrupto" for a file that is fine. I'll strip exactly one mark at the top of this function, before anything else looks at the text. The loader, the fuzz target and the benchmark all go through this function, so they get the same rule. I won't loop over repeated marks. A double mark is not what editors write, and the text after the first mark should still be refused as damaged. The header comment documents the reading rule, so it needs a line about the mark too. The save path stays as it is.

The tests should cover four cases. An envelope after a mark reads as the full scenario, and the older form after a mark reads as the older scenario. A mark alone gives the EOF-at-line-1 error, and two marks give "expected value". A saved pack.json must not start with the mark. While in this header I'm adding `kMapLastCell`, derived from `kAppWorldSize`, and pointing `edit_range::kPosMax` at it. Then `clamp_to_map` and the map-press bounds check can use it in place of the literal 239.0f.